The mesh file code, meaning the 3DS, OBJ and gfx readers and the gfx writer, depends on the scene's object type and on the app-level engine header. Because of that, fuzzers and unit tests cannot link the parsers or the gfx encoder without pulling in the scene and GL. The mesh code should work on plain mesh data only, so it can be built and tested on its own.

Today encodeGfx, gfxBytes and writeGfxFile each take a const cObject&. To get that type the file includes scene/object.h and app/engine.h. The encoder only reads the meshes (the mesh count and the mesh array). It does not touch position, matrix, shader programs or any other scene state. cObject is going to derive from a new MeshSet that holds the meshes, so these functions can take a const MeshSet& instead. Every existing caller that passes a cObject still compiles through the derived-to-base conversion. I drop the scene include. I switch the engine include to core/engine.h, because gfxBytes and writeGfxFile still read e.textures.data() to name the texture slots. The slot struct itself moves out to core/texture_slot.h.

The other way would be to copy meshes into a separate object before writing. That costs copies, and it keeps the dependency in place. The header declarations for these functions, and probably any forward declarations of cObject, have to change to match. A test should encode a MeshSet built without a scene object and check that the bytes match what a cObject with the same meshes produces. It should also check that writeGfxFile still returns false for paths shorter than three characters, and that otherwise it rewrites the extension to "gfx".